The exchange line in the account card header (the muted text under the account label, such as "Bybit") gets its small gap above it from margins set on the elided label itself. That mixes spacing into a widget whose job is to fit and elide text, and it may be why the line misbehaves in narrow, translated cards such as Russian and German. The gap should stay the same, eliding should work on the text alone, and the line should still hide when the label already names its exchange. The API keys section should also be findable by object name in tests and screenshots.

At present `AccountHeader` creates `exchange_` as an `ElidedLabel` parented to `topRow_`, calls `setContentsMargins(0, 2, 0, 0)` to get a 2px gap, and adds it straight to the `identity` layout. `setView` then toggles `exchange_->setVisible(...)` depending on whether the lower-cased label contains the lower-cased exchange name. Placing the spacing inside the label means the elided label has to allow for its own margins when it measures and elides text. That is probably fragile: the width it elides against and the height it reports both include the gap. I'd rather keep the label purely about text and put the gap outside it.

So I'll create the label with no parent and hand it to a wrapper, `withGapAbove(exchange_, 2, topRow_)`, which gives it a container with the 2px gap above. That container is what goes into `identity`. I need to confirm the helper exists or add it, and check that it reparents the label into a container owned by `topRow_`. The catch is visibility. Hiding only the label would leave an empty container holding the gap, so `setView` has to toggle `exchange_->parentWidget()` instead. This relies on the label's parent always being the wrapper, which it is once construction goes through the helper. Any code elsewhere that checks `exchange_->isVisible()` should still be right, because a hidden parent hides the child, but it is worth a look.

In `AccountCard` I'll give the API keys section the object name `apiKeysSection` so tests and screenshot runs can find it. I'll also build its callbacks with designated initializers so each field name is stated and a reordered struct can't silently swap callbacks. Tests should check three things: the exchange line hides together with its gap when the label names the exchange, the text elides correctly in the narrow Russian card, and the section can be found by its name.